Bringing items to the front or sending them to the back, and undoing that, becomes very slow on frames with many items. A frame may hold thousands of canvas items. Reordering a large selection, or undoing such a reorder, should take roughly linear time in the number of items, not time that grows with items times selection. The resulting stacking order must stay exactly as it is now, both after the command runs and after undo. That includes the case where an item's recorded neighbour below is itself one of the items being restored.

In ZOrderCommand::Execute I collect the selected items in stack order by walking frame->BottomToTop() and calling std::find against the selection for each one. I then walk frame->Items() and call std::find against that moving list to build the rest. Both passes cost the frame size times the selection size. I can build an unordered_set of the chosen pointers and make one pass over old, sending each item either to moving or to wanted. That relies on Items() giving the same bottom-first order that BottomToTop() gives. The existing comment and the "wanted == old" comparison suggest it does, but I still need to confirm it, because otherwise the relative order of the moved items would change.

Undo is worse. For every recorded Place it calls frame->FindItemByUid, which is probably a walk over the frame. During reinsertion it calls FindItemByUid again for each item's below neighbour. Unlinking leaves items with their identities and addresses, so one walk before anything is unlinked can map every uid to its item, and lookups become hash hits. I could keep calling FindItemByUid and only speed that up, but a map built once is simpler and needs no change to the frame.

The subtle part is the neighbour lookup. The current code searches the live frame, so a below item that is still unlinked, waiting later in the bottom-first reinsertion, is not found and the item goes in with a null anchor. A map built up front would return that unlinked item's pointer, and InsertAbove on an item that is not in the list is wrong. So I track the uids currently out of the frame in a set. An item is added when it is unlinked and removed just before it is reinserted. A below uid still in that set counts as none, which reproduces today's behaviour. Uids that are not found at all are still skipped, as now.

Tests should check that front and back moves keep the moved items in their original relative order and leave the others in order. They should check that a reorder which changes nothing returns false. They should check that undo restores the exact original stack, including a selection of adjacent items where one item's below neighbour is another moved item. A large-frame case would guard against the quadratic behaviour returning.